The contexts table does not record whether a file's chunks came straight from the chunker for a known text, or whether every chunk of the file already has a stored vector. Because of that, re-indexing an unchanged file or loading an agent's contexts repeats parsing, embedding and reading work that could be skipped. Existing databases at the current schema must keep working after the upgrade.

Today the contexts table holds, per indexed file, the record minus chunks and imports, the file's size, mtime and SHA-256, and access counters. kSchemaVersion is 1, and ensure_schema only creates the tables of an empty database. It throws RuntimeError when the database was written by a newer schema. To let the store skip redundant work, each context row needs three more things: a chunk key when its chunks are what the chunker produced for a known text (for ChunkCache), a flag saying all its chunks' vectors are stored, and probably a revision that changes on every write. The revision would let a reload pick up only the contexts written since.

A new schema is needed, so I bump kSchemaVersion to 2. Rejecting or rebuilding version-1 databases would throw away indexed data. Instead ensure_schema has to migrate a version-1 database in place, probably by adding the new columns with safe defaults: a null chunk key, vectors not complete, and revision 0. A newer schema must still be refused. Tests should open a version-1 database and confirm that its contexts survive, get the defaults, and report version 2. They should also confirm that a fresh database is created at version 2 and that a higher version still raises RuntimeError. The header comment describing the contexts table needs updating to match.